When creating a database is interrupted, a half-made database file is left behind. Running the creation again then fails because the file already exists. The program needs a way to remove a Firebird database through the engine itself, using the current user's credentials. That way an unfinished database can be cleared and the creation can run again cleanly.

This file already has createDatabase and databaseExists. Both go through prepareEngine and work with server paths and local paths, where a local path is made absolute with QFileInfo. There is nothing that removes a database. Deleting the file from disk is not enough. It does not work for a server path, and it goes around the engine, which may still hold the file open. So I am adding dropDatabase. It builds the same kind of DPB from Credentials::current() (version1, user name, password), resolves the name the same way, attaches, and then calls isc_drop_database.

There are two ways it can fail. If the attach fails, I throw statusError with a message saying the database could not be opened to be deleted. If the drop fails, the handle is still attached, so I detach it into a separate status array that I ignore. That keeps the real error intact, and then I throw a message saying the database could not be deleted. The test that probably matters most is the one where a killed creation can be run again. It should pin down that a partly created database is removed and that the next creation succeeds. I still need to check how the callers use this.